Applying option changes to the main window depends on the dialog knowing the main window's internals. It temporarily opens the settings file into the main state, recomputes memo character height itself, and writes IME colors straight into the memo pane. The main window should handle these itself, so the dialog just asks it to.

Right now applyLooksToMain checks whether MainFormState has an FIniFile. If it doesn't, the method creates one from ProgramPaths::editorSettingsPath(), calls applyPaneLooks, and resets it afterwards. It also calls AdjustMemoCharHeight after setting FTabSize. That makes the dialog responsible for the main window's invariant that applyPaneLooks needs an open ini file and that char height must follow a looks change. applyOptionsToMain reaches through memoPane()->ImeColors() to assign FImeColors, which is the same kind of coupling.

I'll move those duties into the main window. applyPaneLooks will probably open the settings file itself when none is open and adjust the memo char height, and a new setImeColors will own how the colors get to the memo. Then the dialog only calls applyPaneLooks, CoolBar1Resize and setImeColors, and sets FTabSize. I still need to check that applyPaneLooks really takes over the file opening and the height adjustment, and that setting FTabSize after it is fine, since the height recalculation no longer comes after the tab size update. Tests should confirm that looks still apply when no ini file is open and that IME colors reach the memo.